The program has no way to tell whether a window manager is running on the X display. When none is, a borderless window may not be placed, stacked or focused as expected, and desktop capture can go wrong. The program needs to ask the X server whether a window manager has announced itself. If no X display can be reached, it should assume nothing is wrong and not hold anything up. Builds without X support should behave the same way.

This file already holds the X11 desktop capture. It opens its own connection with XOpenDisplay, installs ignoreXError so that a failed request does not abort the process, and restores the previous handler before closing. A query for a running window manager belongs next to that capture code and should follow the same open, guard, sync, restore and close pattern. A shared display is probably not worth it for a one-off check.

A compliant window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window to a single window ID. So I look up that atom with only_if_exists set to True. If the atom was never interned, no WM has set it, and I answer false without asking for the property. Otherwise I read one XA_WINDOW item from the root. I count it as running only when the call succeeds, data comes back, the type is XA_WINDOW and count is 1. I free the data whenever the call succeeds and it is non-null. A stricter check would read the same property on the child window and compare the two, which would catch a stale value left by a WM that died. I keep to the root property for now. When no display opens, I return true so callers never block on something that cannot be asked. The non-X stub also returns true, and the header comment states both cases.

I also need <X11/Xatom.h> for XA_WINDOW. While I'm in this file I reflow the short helpers onto separate lines to match the new formatting. A test should cover both outcomes: a bare Xvfb gives false, and the same server with a WM started gives true. It should also confirm the result is true when DISPLAY is unset.